When probing a large site with thousands of cameras, answers get lost. A receive that hangs on one local address should end the process about 12 seconds after that receive began, not 12 seconds after the first one. Tests that parse ProbeMatches answers from memory should not need to reach into Discoverer's private parts.

Today the receive hook is a free function in the source file. It casts context->user to Discoverer::ReceiveGate, so that struct has to stay public. fillRecord is a private static member, and RecordFillingHarness reaches it as a friend, which is why the header forward-declares wsdd__ProbeMatchesType. I want each Discoverer to own an AbortThread watchdog that it arms around every receive, from the Probe to close(), through a unique_ptr. Because AbortThread is only forward-declared in the header, the constructor has to move out of line next to the destructor. I make receiveOneDatagram a private static member so ReceiveGate can become private too. I move fillRecord into its own header as a free function, so the harness calls it directly and the header forward-declares soap instead of wsdd__ProbeMatchesType.

Alongside this, the receive buffer goes to 4 MiB instead of 0. On Linux the kernel caps it at net.core.rmem_max. The watchdog test should pin down that many short arm/disarm cycles over 6 seconds don't bring the abort forward: it fires only 12 seconds after the last arming, with status 1 and flushed output.